When replacing an item's content from a file, or converting an item's text between UTF-8 and ANSI, a failure today only says "替换失败!" or "转换文本失败!" with no cause. The user cannot tell whether the file vanished, was empty or unreadable, had an unsupported format, or whether the stored content is damaged. The failure message should name the reason, for example a missing file, an empty file, a format name that is too long, or corrupted stored content. When no reason is known, the old message should still appear. A failed replacement must leave the item's content unchanged.

Right now replaceItemContentFromFile calls m_book.updateFile and posts either success or a bare "的内容替换失败!". It returns true either way. convertItemText has the same problem. It reads bytes with getNR, then calls the utf8 or ansi conversion on the book, and reports only "转换文本失败!". The store already records why some operations fail. getNR and getNRfull now keep the dao::Error description in m_lastError instead of dropping it. What is missing is a way for the command layer to collect that description for one operation and add it to the status line.

I'll put a StoreReport, built on m_book, at the start of each operation and read its description() when the operation fails. It is scoped, so only errors raised during this command are reported. Reading m_lastError directly could show a message left over from an earlier call. For conversion, I create the report before getNR. A CRC mismatch then shows up as "内容已损坏, 无法读取: <title>" whether the conversion starts from UTF-8 or ANSI. For replacement, the store may reject the file for its own reasons, such as a format extension over the length limit. That text comes from the store, and I only add it after "的内容替换失败: ".

Some causes lie with the file, not the store. The file can be listed in the pane and deleted before the command runs, or it can be empty, a directory, or unopenable. The store may report nothing in those cases, so I only check the file locally when the report is empty. In that order, a store message always wins. A small helper, unreadableFileReason, checks existence, is-a-file, open-for-read and zero size, and returns an empty string if the file looks fine. If both sources are empty, the old wording stays. On success, replacement now returns early with the same success message.

Tests should cover three replacement cases: a file removed after the list refresh, an empty file, and a ".longformat" file whose format name is too long. Each must produce its exact message, and the item content must be byte-for-byte unchanged afterwards. A second test corrupts the crc in nr and checks that both conversion directions report the damage by title. I still need to check that updateFile records its rejection reasons where StoreReport can see them.